Under --watch, the monitor list can now be read again on SIGHUP, and a bad list is refused while the running one stays. The metrics do not show whether the last reading was taken or when one last succeeded. Operators need that to alert on a stuck or rejected configuration.

Today the metrics text ends with the postponed-checks counter and, under OpenMetrics, the EOF marker. Nothing in it reflects the list reload. The snapshot now carries ReloadSuccessful and ReloadSuccessTime, which TCheckRun fills from SetReloadState. So here I only need to render them as two gauges. I'm following the familiar config_last_reload_successful and config_last_reload_success_timestamp_seconds pattern, so existing alert rules carry over.

A single pass leaves ReloadSuccessTime at 0, and the snapshot comment says that case shows neither series. So I gate both on ReloadSuccessTime > 0 rather than emitting a misleading 0. The timestamp goes through Value() like the other doubles. Both lines must come before "# EOF", or OpenMetrics parsers reject them. Gauges take no _total suffix in either format, unlike the postponed counter.

Tests should pin down three things. A one-shot run has neither series. A watch run after a refused reload shows 0 while the timestamp keeps the earlier success. In OpenMetrics output, the new lines come before EOF.